Report-list column headings in the template-built pages can be cut off. The column widths come from the template, and they can be narrower than the heading text needs in the current style and font. Each column should be at least wide enough to show its heading in full. Columns that are already wide enough should keep their width. A test should catch any heading that gets clipped.

Today nothing widens a report list's columns to fit its headings. The only measure is in the text-fit check. It adds the header font's horizontalAdvance of the heading to twice PM_HeaderMargin. That leaves out whatever else the style draws in a header section, such as its frame and padding and any sort indicator. So the check can pass a heading the style actually clips. I would rather ask the style itself. I fill a QStyleOptionHeader from the header, set the section, text and font metrics, and call sizeFromContents with CT_HeaderSection. That matches what the style paints.

I put this measure in a shared helper, HeadingWidth, and switch the fit check over to it. Then the fix and the test cannot disagree. FitColumnsToHeadings only widens a section, taking the larger of the current size and the needed width, so wider columns stay as they are. The pages with report lists still need to call it once their columns are set up. The test should assert that every non-empty heading's needed width is no more than its section size, and that it skips hidden headers.